The survey breaks photos down by camera, lens, exposure, ISO, focal length and the like, but not by when they were taken. I want three more breakdowns from each photo's capture time: by month, by weekday, and by hour of the day. Photos without a capture time should count as undetermined. The current range texts should also report the span of dates and hours. Separately, libraries with thousands of distinct exposure, ISO or focal values tally very slowly. Time should grow roughly in line with the number of photos, not with the square of the distinct values.

Two problems sit in the same counting path, so I'm handling them together. The first is slowness. `PlaceNumeric` runs right after a new row goes on the end of a focal-length or ISO tally. It scans every row from index 1 looking for the undetermined label and swaps it to the front. By that point every earlier row is already in place, so the only row that can be a new undetermined one is the last. Checking `rows.back()` is enough, and it removes one linear pass per new distinct value.

The second cost is in `RowHints::Find`. A hinted lookup that misses falls back to `FindRow` or `FindMakeRow`, which walks all the rows. A brand-new text always misses, so each new distinct value costs a full scan and the total grows with the square. I want to answer "no such row" without scanning. That is only valid when every existing row of the field has a hint. So I'll record a hint as each row is made, in a `Made` call from `CountIn`, and keep a per-field `complete` flag.

Rows for labelled values are never hinted, and that is fine, because labelled lookups don't take the hinted path anyway. An unlabelled text without a text id, though, makes a row no hint can reach, so that case clears `complete`. With those in place, an exact-match lookup with a valid id, on a complete field, whose id was never hinted (out of range or still `UINT32_MAX`), can return nullptr at once. I'm limiting the shortcut to `Match::kExact`. The upper-case match for makes can legitimately hit a row made under a different text id, so it has to keep scanning.

Resets need care. `ResetTallies` clears the tallies, but with `keepChecks` the model and lens rows survive while their texts may come back under other numbers. For those two fields I'll mark the hints incomplete and leave them as they are. For every other field I'll clear the hints and mark them complete again. The header needs the `complete` array and the new `Made` and `Reset` members. The stored-photos test should cover distinct exposures and ISO values arriving again in a different order, plus a new model after a reset where the kept model's text reappears under another number. Tallying stored photos must still match tallying records one by one.

For the time breakdowns I'll add `tallyDate`, `tallyWeekday` and `tallyHour` to `kTallies`, which makes eighteen, so the comment changes and `TallyId` and `kTallyCount` probably need entries too. Weekday and hour rows are fixed and built in `SetFixedRows`. Weekdays run Monday through Sunday plus the undetermined row, each day carrying its index as its value. Hours are "0" to "23" plus the undetermined row. The date tally is not fixed. Its months stay sorted by month value, and an undetermined row, when present, sits last. `CountTime` finds the month with `lower_bound` over the range before that undetermined row and inserts the month if it is missing. That way a month arriving after an undetermined photo still lands before the undetermined row. A photo with `kNoCaptureTime` bumps the undetermined rows of all three tallies, creating the date's undetermined row on first use.

`CountTime` also widens `CurrentRanges` with `taken_min`/`taken_max` and `hour_min`/`hour_max`, so `ValueRanges` needs those fields and the range texts need a way to show them. Charts need date, weekday and hour series, and the filters probably need capture-time support as well. Tests should check that months come out in time order with undetermined last, that all weekday and hour rows are present from the start, and that the counts and ranges are right.